When a bet line in the list has its odds deleted from the text, its stake seems to escape validation: an oversized stake or one not in 100-yen units can go through. Every line's stake should be checked whether or not its odds are present.

SendBetList already refuses bad stakes, and RefusesBadStakes covers negative stakes, stakes over the available amount, and non-100-yen amounts. Every existing case has odds filled in, though. My guess is that a line with an empty odds field is either skipped or treated as a parse failure before the stake checks run, so its amount never reaches the limit or the 100-yen-unit check. I still need to find where the odds field is read and see how an empty value is handled. The fix is to validate the stake for every bet line regardless of odds, not to reject odds-less lines outright, since an odds-less line should get the normal stake messages.

The tests should pin down two things. First, a single tansho line with no odds and a 5,000,000-yen stake must produce "投票可能金額を 4700000円 超えています。", the same over-limit message with the excess worked out as usual. Second, a 150-yen umaren line with no odds, following a valid line that has odds, must produce "馬券の発売は１００円単位です。". The mixed case shows that a valid earlier line does not hide a bad later one.